The layout sections draw straight onto a QPainter. That ties every section's Draw to Qt painting details such as pens, render hints, save/restore and device depth checks. Sections should draw through the project's own canvas abstraction in TColor terms, so that drawing stays uniform and is not bound to QPainter.

Today the base section header forward-declares QPainter, and the virtual Draw takes a QPainter&. Every override does its own Qt work. THorzLine saves the painter, turns off antialiasing, sets pens, and checks canvas.device()->depth() == 1 to detect monochrome. ThtmlTable converts colours with ToQColor before calling fillRect. TSection uses setClipRect with IntersectClip. I want the base Draw to take the canvas type from htmlview/layout/canvas.h. That header replaces the QPainter forward declaration, and overrides in the other section headers pick it up through this one.

Changing only the base signature would break every override, so each override and each helper like DrawListMarker and DrawLineContent has to switch together. Their bodies move to canvas calls that take TColor directly: FillRect, Line, Monochrome, Save, IntersectClip and Restore. I still need to check that the shared helpers they call, such as Border3D and body.Draw, accept the new canvas type. A test should pin down that a horizontal rule, a table's border and background fills, and clipped pre lines produce the same pixels as before, including the monochrome fallback to black.